An untracked file whose name contains bytes that are not valid UTF-8 cannot be reviewed. Its name is altered before it is used to find the file on disk, so the file cannot be read. Such files should show their text the way tracked files do. Two such names that differ only in those bytes should each keep their own text, including across reloads.

Right now `Git::run` passes all of git's output through `Utf8::repaired`. For `ls-files --others -z` that means the name we get back is not the name on disk. A byte like \xFF turns into U+FFFD, so `FileStamp::of(top + "/" + name)` and any later read of the file both point at a path that does not exist. I'll add `runBytes` to the header, next to `run`, returning git's output untouched. `run` then becomes `runBytes` followed by repair, so existing callers keep the behaviour they have now. The untracked listing switches to `runBytes` and keeps two versions of each name: the raw bytes for file access, and the repaired path for display, matching how git's diff shows tracked names.

The awkward case is two distinct names that repair to the same path. Stamps are keyed by path, so `emplace` fails for the second one. When that happens I'll set a flag and skip reuse from the previous diff on reload. The test should cover a non-UTF-8 tracked file, two colliding untracked names that keep their separate texts, and a reload that picks up an edit to one of them.